Some print tools ignore the printer chosen in the Options. The patient RX labels and the make-formula preview go to the system's default printer. The chemical report picks up the setting only after its input runs. Every report should print on the printer chosen in the Options, so users get consistent output.

Today each ReportCommand carries a PrinterChoice, and runPrintProcedure acts on it. DefPrinter names defPrinter(ctx) before the input member runs. DefPrinterAfterInput names it after. SystemDefault leaves printerName alone. The table sets SystemDefault on both makeFormula rows and on frmPatient's printRX, and DefPrinterAfterInput on printChemicals. Those are the inconsistencies. The cancel flag is also read only after create and input, so the dialogs live inside the input members, and the design has to exist before the user can cancel.

I am dropping the per-command choice entirely rather than flipping the odd rows. With one rule, always the DefPrinter setting, named right after create and before input, there is nothing left to choose, and keeping the enum would only invite the split back. The table rows lose their last field, and the header comment should say every report gets the Options printer.

Alongside this, I am moving the questions out of the designs. An optional ask step runs first, then the cancel check, then create. askLabelPosition and askPeriodRows keep the cancel flags right, including "No records".

Tests should pin down that printerName equals DefPrinter for every command, including printRX and makeFormula. They should also pin down that a cancelled ask or flag returns Cancelled without creating a design.